The advice on what an operator should do about a failed device is only available inside the gang report, where it is glued onto the message with a leading "; ". Other places that report a failure, such as a test or a different display, cannot get that same advice. It should be available on its own, as bare text, so that every place gives the operator the same guidance.

Right now `next_step` sits in an anonymous namespace in the report code and takes the whole `gang`, though all it reads is `g->station`. It returns its advice with "; " already in front, so the only use it fits is the printf in `gang_report`. I'll move it into the header as an inline `gang_next_step(bool station, const cli_outcome &o)` and have it return the bare sentence, or "" when the message already says what to do. That means `gang_report` now has to add the separator itself, printing "; " only when the step is non-empty. Taking a bool instead of a `gang *` means callers and tests don't need a gang. The header needs `<cstring>` for `strcmp`.

I'm also adding "ok" to the results that get "". Today `gang_report` only asks for a step when the exit isn't `CLI_EXIT_DONE`, but a caller outside the report could pass any outcome, and a success shouldn't come back with "unplug the device…". A test should check several things. The "in-use" wording must differ for station and non-station modes. Each of "ok", "interrupted", "permission", "not-a-port" and "no-port" must give "". Any other result must give the mode's default advice. And the printed FAIL/BUSY line must show no stray "; " when the step is empty.